A settings file whose final line has no trailing newline should still have that last key honoured. Today the tests always end the ini with a newline or put the interesting key right under the section header, so a dropped final line could go unnoticed.

The hotkeys test currently injects disablehotkeys=1 directly after the [settings] header, and the options dialog test appends a '\n' after the last stored key. Neither case exercises a key that sits on the last line with nothing after it. I want that to be covered. In the main window test I'll insert the key after time=3, so it probably ends up as the file's final line. In the options dialog test I'll drop the appended '\n'. Whether kIni really ends at time=3 without a newline still needs a check. If it doesn't, the key won't land last. The reader itself may also need a look if these tests then fail.

While I'm in the sync test, I'll build each tick as the millisecond number, a colon, and played(), joined by concatenation. The chained QString::arg calls could substitute unexpectedly if the inserted text ever contained a placeholder, and concatenation keeps the expected strings literal.